When a learner's program hits a runtime fault, Orvex reads the sanitizer reports back from the scratch folder to name the fault and its line. It finds them by looking for any file in that folder whose name starts with "fault.". A file there that only happens to share that prefix would be read as a report too, and could garble or mislead the message. Orvex should read only the sanitizer reports.

Today setSanitizerOptions points log_path for both ASAN_OPTIONS and UBSAN_OPTIONS at scratch/fault. The runtimes add the process id, so the reports land as fault.<pid> directly in the scratch folder. readFaultReports then walks the whole scratch folder and keeps every entry whose filename starts with "fault.". That prefix is the only thing that marks a report. The scratch folder probably also holds the learner's build files, so a source or object named fault.c or fault.o would be swept up and read as sanitizer output.

Rather than tightening the prefix match, I'd give the reports a folder of their own, "faults" under scratch, with log_path set to faults/report. Then every file in it is a report by construction, and readFaultReports reads that folder, takes every entry, and sorts them as before. setSanitizerOptions has to create the folder before the runtime starts, because the sanitizers write a file into it but do not create the folder. If create_directory fails, the error is ignored and no report gets written, so the fault goes unnamed. On the reading side, directory_iterator just yields nothing when the folder is missing. A folder left from an earlier run is reused as it is, so I still need to check where stale reports get cleared between runs.

A test should place an unrelated file named fault.something in scratch and check that the named fault is unchanged. The runtime-fault test should also check that the learner never sees the "Shadow bytes" map in the output.